The schema detail lookup for a subject version makes its own one-off request: it reaches into the store's lock to get the client, tenant and fallback cluster, builds the request context, and manages the timeout and cancellation against the session's end. Other views that ask the feed a question would need to repeat the same steps. The lookup should behave exactly as before, including the "not connected" failure and the early cancel when the session closes. The sending mechanics should live in one place so they cannot drift apart.

Today subjectVersion resolves the cluster with clusterFor("schema", registry). It then takes s.mu to read the client pointer, copy the client's TenantID, and fall back to s.cluster when the registry has no cluster. It fails with "not connected" if no client exists. After that it builds a ws::Ctx, wraps s.done.ctx in a timeout, calls RequestCtx, cancels, and reads the reply's Payload. None of this is specific to schemas except the context fields and the payload.

I am moving the generic part into a wsStore::request(id, payload, rctx, wait) method that returns the reply payload. The defaulting rule becomes: an empty TenantID in the passed context is filled with the session's tenant, and an empty ClusterID with the store's cluster. That keeps the current fallback, because clusterFor returns empty when the registry has none. It also lets a caller override the tenant if it ever needs to. The lock covers only the pointer read and the defaults, as before. The timeout is still derived from done.ctx, so a closing session still cuts the wait short.

The caller then only builds the payload and the zarvo context, propagates the error text unchanged, and reads "schema" from the returned value. The rest of the parsing is untouched. A test should check that an unconnected store yields "not connected". It should also check that a reply's schema text comes back prettified, and that the request carries the session tenant and the fallback cluster when the registry maps to none.